Exported and printed charts do not say where they came from. A chart should show a title block with the data file's name, what the selection chose (or "all records"), and the date it was made. Years before 1 show as bare negative numbers; they should read as BC or BCE, with a plain option, and the style should be choosable by the words "bc", "bce" or "plain". An empty selection should still show its data's axis. Very long names should be cut short. Names beside tiny records should not collide. PDF text should copy as typed. Counts should read "1 event", not "1 events".

Today the axis text is just `QString::number`, so 500 BC reads "-500". When nothing is selected, `BuildChartModel` only sets `FirstYear` and `EndYear` from the bars, so an empty chart has no sensible span. `LabelWidth` measures the whole typed name, however long. `ExtentEnd` puts a beside-label at `EndYear()` plus `ChartLabelGap`, which ignores that a record too narrow to draw is shown as a marker reaching past its years. `Noun` always answers "events" for events. The label font has no style strategy, so shaping can merge "fi" or "ff" into one glyph, and a PDF then yields that glyph rather than the letters.

For years I want one formatter, `YearText`, with three styles that replace `AxisYearText`. Negative years become "N BC" or "N BCE". Year 0 stays "0", since stored years are as typed and I won't pretend to convert them. A flag decides whether years from 1 on get "AD" or "CE", so a chart with no BC years reads "1850", not "AD 1850". I negate through `qint64` so the most negative int can't overflow. A word pair is needed for the command line and settings, matched case-insensitively, and anything else, such as "ad", must be rejected.

The title block needs three fields on the model: `FileName`, `Chosen` and `Printed`. The file name should show only its last part. I replace backslashes first so a Windows path saved in the data gives its name on any platform, and "(not saved)" when the database has no file name. The selection summary says "all records" when every record is selected. Otherwise it gives the count, and for each category list it names the included entries only when some named entry is excluded. Included unnamed slots show as "(entry i)", slot 0 as "(none)", and an all-excluded list as "none". Then come the filter years and rule. Empty parts are dropped before joining. `Title()` moves onto the model so the exporter and others share it.

For an empty chart I take the span of every record of the kind, selected or not, falling back to 0–100 with no records. An explicit from/to overrides it, and the end is kept at least one year past the start. Labels get `Label(bar)`, cut at `ChartLabelMaxChars` with an ellipsis. If the cut would split a surrogate pair, I step back one so it never splits a character. Measurement uses that label, so widths and drawing agree.

The beside-offset has to know whether the bar is a marker. Then the label starts at half the bar width plus half `ChartMarkerSize` plus `ChartLabelGap` from the bar's start, and `ExtentEnd` measures from `First()` to match. On top of that I want a zoom that fits a given width. The right extent isn't linear in zoom, because label pixels stay fixed while years scale, so a plain division is wrong. I try the span-filling zoom first. If the names overflow, I bisect geometrically (sqrt of low·high) between the minimum zoom and it, at most 40 rounds or until the ratio is within 0.001, and clamp. Lowering `ChartMaxPixelsPerYear` goes with this, as month-level zoom means nothing here.

Other code must follow. Callers of `AxisYearText` need `YearText`, and the exporter needs a taller header and title lines, which is probably where the BC-marking decision is made per chart. Tests should pin the year table in all three styles, including 0, -1, 1 and -32768, and the unmarked common-era case. They should also pin the word round trip in upper case, the rejection of "ad", and the singular "event". Label cutting should be checked at a surrogate boundary, and the fitted zoom should keep every beside-label inside the room. An empty selection must still give a span. Anything checking `Printed` must not hard-code a date.